The mission timer the script writes is always 120% of the estimated mission time, and operators cannot override it. Some missions need a timer set by hand, longer or shorter than the rule gives. Operators want a way to give the timer in seconds on the command line. The script and the check report should then both use that value, and the script's comment should say where the value came from.

Today writeMission computes the timeOut as static_cast<int>(mp.missionTime * 1.2) and always writes the "120% of estimated time of mission" comment. The same 1.2 multiplication is repeated in missionTimeWritable, and the check report computes it again on its own. An operator value would have to be threaded into each of those copies separately. So I first want the rule written down in one place, timerRuleSecs, which returns seconds before truncation. Then missionTimerSecs returns missionParams.missionTimer when it is positive, or else the truncated rule. writeMission and printCheckReport both call missionTimerSecs, so the script and the report cannot disagree.

missionTimeWritable keeps testing the rule against 2^31 and does not test the operator's value. The operator value is an int, and option parsing is probably where its range of 1 to 2^31 - 1 gets enforced. The comment in writeMission switches on missionTimer > 0 so that it names the operator when one was given. Zero keeps the default. Tests should pin three things: the default timeOut still truncates 120%, an explicit timer appears verbatim in both the script and the report, and the help line is listed.